KDuzTextOut::Number writes doubles through the standard library's floating-point formatting directly. That ties its output to whatever the toolchain provides, and it may not match how the SDK formats numbers elsewhere. Number should produce the SDK's shared shortest-text formatting on every platform.

Right now Number reserves kLongestNumber bytes and calls std::to_chars on the double. It then advances mUsed by however far the result pointer moved. So the exact text, including how infinities, NaN, negative zero and exponents look, comes from the standard library. Floating-point to_chars support also varies between toolchains. The SDK's IO layer probably already has a shared routine for shortest double text. I will route Number through KDuzShortestText, which writes into the buffer and returns the end pointer. Only the call and the length arithmetic change. The Reserve call and the mUsed bookkeeping stay as they are. I prefer this to adding special cases around to_chars here, because then the rules live in one place.

I still need to check that KDuzShortestText never writes more than kLongestNumber bytes. I also need to look at how ShortestNumber formats, and whether <charconv> is still needed for other code in this file. A test should pin Number's output for integers, fractions, negative zero, very large and very small magnitudes, and non-finite values. Those outputs should be identical to what the shared helper produces.